The test suites each carry their own private "read a whole file" helper. The register-lock tests and the journal tests both define a near-identical `readAll` that returns the file's bytes, or a `<missing>` marker when the file can't be opened. Having copies means they can drift apart. A missing file could then compare differently from one suite to the next. I'd like these suites to use the one shared file-reading helper the test support already offers, so every test reads files the same way and there's a single place to fix.

In the register-lock tests, an anonymous-namespace `readAll(path)` opens the file read-only. It returns the contents, or the literal `<missing>` if the open fails. It is used all over: `lockOwner` parses the first line as a pid, `snapshot` records each plain file's bytes, and `spoilLock` grabs `Baza.xml` before mounting a scratch disk. The acquisition test and the two-program, izlaz, renamed-folder and foreign-file scenarios take before/after copies and `QCOMPARE` them, and the leftover-lock scenario compares each kept leftover against its name. The journal tests have their own copy, written as a ternary but doing the same thing. Nothing is wrong in either copy today. The cost is the duplication, and the chance that one copy quietly changes how a missing file reads while the other does not.

My plan is to delete both local definitions and call the shared helper in the test-support namespace at every site, with the header that declares it included. I prefer that to moving one of the local copies into a header as-is. The form tests already read files through a `readFile` helper, and the test support is where such things should live. A third spelling would keep the problem going. I'll keep `writeAll` in the journal tests as it is, since only the reader is duplicated.

The edge case I need to settle is the missing file. The local copies turn "cannot open" into the bytes `<missing>`. That matters for comparisons: a file that vanished must not equal a file that became empty. If `before` was read from an existing empty file and `after` from a deleted one, the marker makes `QCOMPARE` fail, which is what the tests want. I haven't confirmed that the shared helper returns a distinguishable marker rather than an empty array. That needs a look before I rely on it. If it returns empty, a test like "nothing of the register is touched while the refusal waits" could pass even though `Baza.xml` had gone. In that case I would fix the helper itself, not work around it here.

`lockOwner` is less sensitive. Splitting on newline and calling `toLongLong` on `<missing>` gives 0, and an empty array gives 0 too. Callers treat 0 as "no owner", so either behaviour is fine there. `snapshot` already separates directories, symlinks and special files before reading. Only regular files go through the reader, so an open failure there would mean something odd like unreadable permissions. The marker keeps that visible in the map, and the shared helper should do the same.

The other call sites are mechanical. Each `readAll(...)` in `spoilLock`, the parametrised acquisition test, the refusal test, the exit-and-save tests, the renamed-folder check against `-staro` and the per-leftover comparison in the cleanup test becomes the shared call, with the same arguments and the same use of the result. In the journal tests, the same applies to the torn-tail prefix walk, the damaged-file header offsets, and the before/after check around a refused file. No production code changes.

The existing tests are the check. They should all pass unchanged, because the bytes read from existing files are the same. To pin down the missing-file behaviour, the shared helper should have a case of its own: reading a path that does not exist must give something that is not equal to reading an empty file. With that in place, no suite can silently lose the distinction again, whichever suite calls the helper.